The CSV load/save benchmark checks only once, after all timed runs, whether our grid and the plain Qt peer agree. That check prints "yes" or "NO" to stdout, and it only runs when both 1M-row saves happened. A disagreement does not fail the benchmark, so a wrong result can sit beside good-looking timings. The 100k-row size is never checked at all. Each benchmark should instead verify its own output after its rounds and stop with an error on a mismatch. The child runs should also report CPU time alongside real time, as the other benchmarks now do.

Today each timed load or save runs in a child process started by runChild. The child prints three figures: seconds, the peak memory growth after the load, and the peak memory growth after the save. The parent records the seconds with bench::record. Correctness is left to printAgreement, which is called from the runBenchmarks callback. It only acts when peaks() holds both "save_grid_" and "save_plain_" entries for kRows. It compares the cells the grid read with the plain reader's cells, then compares out-grid.csv with out-plain.csv byte for byte, and prints the two verdicts. Nothing fails on "NO", and the kFewerRows size never gets looked at.

I want the check inside timeChild, after the rounds, reported with state.SkipWithError, so a mismatch marks that very benchmark as failed. Checking cell agreement means loading the source file twice and walking every cell. That is costly at a million rows, and all four benchmarks of a size would repeat it. So I'll memoize it per row count in a static map inside a helper, cellsReadAlike. I'm also adding a row-count test against the expected rows, so an empty or truncated read can't pass just because both sides agree on nothing.

For saves I can't compare the two sides' output files the way printAgreement does: when the grid's save benchmark finishes, the plain side's file for this run may not exist yet, or may be left over from an earlier size. The source file is written by the plain writer, and both sides should reproduce it exactly, BOM and quoting included. So each side compares its own saved file with sourceFile(rows). If both match the source, they match each other, and neither benchmark depends on the order the benchmarks run in. The out-%1.csv path is now needed in two places, so I'll factor it into savedFile(side). Load benchmarks skip the file check. The cell check applies to both loads and saves.

On timing, the other benchmarks now pass a CPU figure to bench::record, and at least one pair file sets cpu-goal limits. I'll switch the child from a steady_clock start plus bench::since to bench::Stopwatch, which exposes seconds() and cpuSeconds(). A save needs a fresh stopwatch after the untimed load. Stopwatch may not be assignable, so I'll hold it in a std::optional and emplace it again for the save. That probably deserves a look at its definition. The child then prints a fourth figure, the CPU seconds. I'm appending it at the end so the existing three keep their positions. runChild must then require exactly four figures, and the chrono include and the Clock alias can go.

For edge cases: a failed child already skips before the check runs, because of the early return. If both a cell mismatch and a byte mismatch occur, I report only the cell one, since it is the more basic fault. The header comment should say that each benchmark checks after its rounds and stops with an error, and printAgreement leaves the callback, so only the peak ratios stay there.

To test this, I'd corrupt the saved output or have one reader drop a field, and confirm the affected benchmark is skipped with the matching message. I'd also confirm the check runs at both sizes, and that the CPU column shows up in the recorded results.